The timeline check treats a wrap of the recorder's millisecond clock past zero as a stamp going backwards. At the wrap it reports a false "stamp backwards" anomaly, and it leaves that step out of the steps used for the median. Other parts of the program, such as video export's stamp timeline and playback's stamp offsets, are moving to one shared rule in which a wrap counts as time going on. The timeline check should follow the same rule so that its findings agree with how the recording plays and exports.

Right now ForwardSteps keeps a step only when image.stampMs >= previous->stampMs, and CheckStamps flags StampBackwards whenever image.stampMs < previous->stampMs. Stamps are uint32 milliseconds, so a clock that wraps after about 49 days shows up as a huge drop. It gets reported as backwards, and that real step never reaches the median.

Instead of comparing raw values, I'll take the signed step from the shared StampStepMs helper, the one StampTimeline and the viewer's StampOffset also call. A negative result means backwards and a non-negative one means forward. That puts the wrap rule in one place, so I don't open-code a signed cast here the way the export code used to with its SignedMs. Since the helper returns int64, ForwardSteps pushes a cast uint32 only when step >= 0. The gap test compares the step as uint64 against gapBound, and the gap message prints the step rather than recomputing an unsigned difference, which would be wrong across a wrap. The backwards message still quotes both raw stamps. The comment on ForwardSteps should mention the wrap.

A step of zero still counts as forward, as it does today. Where exactly the helper draws the line between a wrap and a real backwards jump is its own rule, and I'm inheriting it. Tests should cover three cases. First, a sequence that crosses 0xFFFFFFFF to a small value yields no StampBackwards and a step in the median. Second, a large wrapped step beyond gapBound reports a Gap with the right milliseconds. Third, an ordinary decrease still reports StampBackwards.